When quorrel-cli is used wrongly, it prints the complete usage text after the one line that names the mistake. That buries the message, and the apply and render commands behave the same way. A usage mistake should print just the line naming it, then "Try 'quorrel-cli --help'.", and exit with status 2. Ordinary failures should print exactly one line. Separately, pointing the tool at a huge file with an .fzx name should be refused at once with "File is too large for an FZX font!". Today such a file is probably read in full, costing memory and time.

Right now UsageError writes "quorrel-cli: " and the text only when the text is not empty, and then always writes the whole kUsage block. The CLI tests match that behaviour loosely. They take standard error up to the first newline, compare it with the expected message, and then check whether "\nUsage: quorrel-cli" appears somewhere after it exactly when the status is 2. Under that check, anything can follow the first line unnoticed, including a stray second line on an ordinary failure.

I want a usage mistake to be one line naming the problem and one line pointing to --help, which is the usual convention. So UsageError always prints the prefixed text followed by "\nTry 'quorrel-cli --help'.\n". Because the prefix is no longer conditional, I need to check every caller and make sure none passes an empty text. Otherwise the output would be a bare "quorrel-cli: " line. In the help and version test, an empty expected err now means standard error is empty, so every status-2 case there has to carry a real message.

I could keep the prefix-and-contains style of test and just look for the Try line instead of the Usage line. I prefer to compare the whole of standard error. The expectation becomes the message plus kTryHelp for status 2, and the message plus a single "\n" otherwise. That pins the exact shape of both kinds of output and catches extra lines in either. I keep kTryHelp as a single constant in this file so the wording is written once here. The apply and render tests check the same tail with their own "quorrel-cli: apply: " and "quorrel-cli: render: " prefixes.

The oversize case belongs in the same failure table, because it is an ordinary failure: status 1, nothing on standard output, one line on standard error, and no files created. I make huge.fzx by writing an empty file and resizing it to 300u << 20 bytes. The file is sparse, so it costs no disk space. It has to exist before the `before` snapshot of the entries, so the "writes nothing" check still holds. The convert case into x.fzx must fail with "quorrel-cli: File is too large for an FZX font!". The check itself probably belongs in the font loader: compare the size against the largest FZX the reader could ever use before reading anything. CHR and UDG files already have the 8..768 byte bound.

Where the limit sits needs care. It must not refuse any usable font. It should be the largest file a maximal table of codes 32..255 plus its definitions can reach, so that exactly one byte more is refused. Loader-level tests can probably cover that boundary and the fact that the font in memory is left untouched. In this file the point is the end-to-end message and exit status. The test should also finish quickly and not allocate hundreds of megabytes.